The Python-facing row counter `mls_fx_shlike_count` always assumes the resample positions were drawn uniformly. When the rows come from a weighted draw, the centred statistic centres each row on the wrong value, so the counts are biased. Callers need to pass the draw weights (optional, `weights`) and get correct counts, while uniform behaviour stays unchanged.

Today the binding `kCount` takes l0, d1, d2, the index matrix, `draws`, the row range and `centred`. It narrows the matrix to uint32 and calls `mltree::shlike_count` with a `ShlikeRows` that has no notion of how the positions were sampled. On the C++ side the centred path now subtracts an expectation per row: D/C times the totals for uniform draws, or D times the weighted mean for weighted draws. `ShlikeRows` has gained a `weights` span that defaults to empty, which means uniform. So the binding only has to forward the weights.

I add an optional `weights` argument, typed as `Rates` like other optional vectors here. I copy it into a local vector that lives for the whole call, because the span in `ShlikeRows` must not dangle. When the argument is None I pass an empty vector, so existing callers keep uniform draws. Mismatched length, or a total that is not positive and finite, also falls back to uniform inside `draw_weights`, so the binding needs no validation of its own. The binding keeps its GIL hold unchanged. A test should check that uniform-weight vectors give the same counts as None. It should also check that a weighted draw changes the centred counts to match an expectation-centred reference, and that a wrong-length `weights` falls back to uniform.